The run-file reader is too lenient, and it gives special meaning to values that should be refused. A count record such as " 3 2" or a real field such as "0.7 000000E+03" is accepted, and so is a further number after a real field. An exponent below the smallest double is read silently as 0. A negative temperature starts a search for the temperature of a given K, and a negative pressure appears to start a pressure search.

Each of these should be refused plainly. Malformed or out-of-range fields should give the read-error status 2. A temperature or pressure at or below zero should give status 9, whatever the layout flag. The result file should then echo T and p as read, with nothing computed from them. This matters because a typo should never pass as a run.

Today, "temperature 0 K" ends with status 1, the same code as a missing vapour pressure in a liquid run. A negative T is not an error at all: it asks for the temperature at which reaction 1 has K = |T|. That search has its own statuses. It gives 90 when there is no solution, for example when two substances have equal enthalpies and ln K does not change with T. It gives 91 when the pressure search leaves its range, as when p = -1e18 is read as K = 1e18. Overloading the sign of T and p this way means a mistyped sign yields a quietly different kind of run rather than an error. I want to drop the search entirely. Any T or p at or below zero becomes a refused input with its own status, 9. The run-status table then loses the 90 and 91 cases, and the 0 K case moves from 1 to 9. The TemperatureSearch test and the mention of the search in the header comment of the reaction-values tests go too.

Refusing must still produce a usable result file. My plan is for the reader to check the sign after parsing. When T or p is not positive, it writes the data form with T and p exactly as read, so the user sees what was rejected, and leaves every computed quantity at zero. This must hold for every layout flag, because the flag only changes how results are written, not whether input is valid. A new test covers negative, large-negative and zero values for both T and p under flag 0, and spot-checks flags 1, 3 and 5. It asserts status 9, that r.T and r.P equal the inputs, that DRG0[0] is 0, and that every G0_iG is 0. Zero is the boundary case and is included explicitly for both variables.

The second problem is in the fixed-format reader. As I understand the parser, parseRealField ignores blanks inside a field, which is deliberate: "2 98.1 5" reads as 298.15. But that also lets "0.7 000000E+03" through. I keep the blank rule but refuse a field holding two points, however the blanks fall; " 1.0  2.0 " must be BadField. For records, the cursor should be able to tell whether what follows the last field is only blanks, including the line end, or another item. A count record " 3 2" and a real record followed by " 5" then become read errors.

Underflow needs a decision. Reading "1e-999" as 0 is dangerous now that zero pressure is itself an error status. A field that is nonzero but below the smallest double should be Overflow, meaning out of range, and never 0. A genuine zero with a huge negative exponent, "0.0000000E-999", still reads as 0. A subnormal such as 1.0e-310 is still a double and must stay accepted, so the cutoff is "not representable", not "below the normal range". The Fortran-style exponent without E, as in "-.1000000-400", follows the same rule.

At run level, all four new malformed-input cases should give status 2. These are two numbers in the KOMP_ZAHL count record, a blank splitting a real, a number after a real, and a pressure written "0.1013250-999". That last one is the case where silently reading 0 would otherwise have fallen through to status 9.

The unit tests should pin down the new refusals, the kept subnormal and zero cases, and restIsBlank on a record with a trailing CR LF versus one with a second item. I am also reordering the real-field cases so the blank-handling ones sit together.